The emulated machine has no keyboard. The ACIA page only holds whatever bytes are written to it, so the ST never gets keystrokes, mouse motion, joystick input or the keyboard clock. The machine should emulate the ACIAs and the keyboard processor. Host input should then reach the ST when run interactively, and scripted input should reach it in headless runs, so runs can be reproduced.

Right now the Machine keeps `acias_` as a plain RegisterFile, beside `shifter_`, among the "pages that hold their registers until their chips are emulated". It is registered through RegisterFileChip, and its bytes are saved in the REGS section. That means writes to the keyboard ACIA go nowhere, and nothing ever raises the MFP's ACIA input. I am replacing it with a real Acias member plus an Ikbd `keyboard_`, and exposing both through `GetAcias()` and `Keyboard()`. The ACIA wiring is done with context-pointer callbacks. Transmit feeds `keyboard_.Write`. The interrupt drives `mfp::kGpipAcia` active-low. Reset calls the keyboard's MachineReset. The keyboard runs from a scheduler `keyboardTick` hook through a private `KeyboardTick()`, which passes at most one byte per tick to `acias_.Receive`.

State save/load also has to change. Both new chips get their own sections, ahead of REGS. REGS shrinks to the shifter's bytes only, so old save files with two register files will probably no longer load. On the App side I set the keyboard's clock from host local time, feed input every frame, and release held input when leaving the running state. Tests should check that keyboard bytes raise the ACIA interrupt, that save/load round-trips, and that scripted input applies frame by frame.